The power-cut contract test starts the camera with its own hand-written fork, dup2 and execl, and waits for it with a bare waitpid. If the camera never logs its first GPIO event, the assertion returns and leaves the camera running. If the power cut does not end the process, the waitpid blocks forever. Hung tests and stray processes on loaded hosts are the result. The test should bound every wait, clean up after itself, and say plainly which wait failed.

Right now PowerCutKillsTheProcessAtOnce forks. The child points stdin, stdout and stderr at /dev/null, sets BOARD_ROOT and execs the camera, and the parent then waits with ASSERT_TRUE on wait_until for "gpio" in events.log. If that wait times out, the ASSERT returns from the test and the camera is orphaned. After the "power cut" command, the unbounded waitpid blocks the whole run whenever the cut fails to kill the process. The same fork/exec/wait pattern is being moved into the shared testsupport helpers. Those are spawn(argv, env, in, out, err), where -1 probably means /dev/null, and wait_child(pid, what[, seconds]), which returns -1 after it kills and names an overdue child. So I use them here instead of patching this copy alone.

The early wait becomes an if. On timeout I send SIGKILL, reap the child through wait_child with a 10-second bound, and FAIL with a message saying the first GPIO event never came. The final wait calls wait_child with the label "the camera, its battery pulled", and I assert its status is not -1 before I check WIFSIGNALED and WTERMSIG for SIGKILL. If the status is -1, the failure names the wait instead of blocking or checking a junk status. kill and SIGKILL need csignal included. The test still pins down that a power cut ends the camera by SIGKILL at once, and that events.log records "control power cut".